When resource strings are fetched in a translating mode, every string of the batch resolves the character-set name again before it is converted. That means one label lookup, one "utf-16" comparison and one code-page table lookup per string, although the name is the same for the whole batch. The name should be resolved once per batch, and every string should convert exactly as it does today.

Today CPageCharSet::Translate takes the text and the ci_string name. On each call it runs CharSetOfLabel to test for UTF-8, then compares the name with "utf-16" to fall back to CP_ACP, then calls RowOf for a code page, and only then converts. GetResourceStrings calls it inside its loop over ids, with the same charSetName every time, whenever mode is 2 or 3. So all of that resolution is repeated for every string. I want to split the decision from the conversion. A small Conversion value holds a kind (None, Utf8, CodePage) and a code page, and ConversionOf fills it from the name in the same order as today. A static Translate then acts on that value. The name-based Translate stays, as a thin wrapper over the two, so other callers keep their behaviour. I could reuse CodePageOf instead, but a bare code page cannot tell UTF-8 apart from "no conversion", so a kind is needed.

An unknown name must still make every string fail, with Kind None. GetResourceStrings should compute the conversion once, only when translating, and call the static Translate in the loop. Tests should pin down that the UTF-8, utf-16, table and unknown names give the same output through both paths.